The error browser shows a block's lines by reading them from the data file when asked. If the file is rewritten after the run, for example emptied or replaced by another export, the browser still shows whatever lines now sit at those numbers, and nothing warns that they no longer match the report. The lines should appear only while the file is still the one the run checked. Otherwise the browser should say the file has changed. A file that cannot be read at all should still be reported as unreadable.

Today `RigheFile` is built from a path alone. Its `leggi(prima, ultima, errore)` walks the file from the top and hands back plain strings. Nothing ties those strings to the run that produced the report, so a rewritten file is read without complaint. I want the reader to take the file's identity as recorded when the run began. Before reading, it compares that identity with the file on disk. If they differ, it returns nothing and sets `errore` to the shared `testo_file_cambiato` text. A path that cannot be opened, such as a folder, keeps the read-failure message, which begins "Impossibile leggere il file : ". Each line also comes back with its real length beside its text. The caller can then tell a short or long line from a padded one, and a line cut short needs that, since its ricetta field may be missing or misplaced. Size and modification time may not catch every rewrite, so the panel also checks the ricetta numbers of a block's lines. The identity check is a first guard, not the only one.

The test must change with the constructor and the new return type. It takes the identity right after writing the file and builds the reader with it. It compares only the first `lunghezza` characters of each returned text, since I expect the text may be longer than the line. It keeps the random ranges across more than two `passo` steps. After rewriting the file empty, it expects an empty result with exactly the changed-file error. For the folder case it expects an empty result and the read-failure prefix, not a vaguer non-empty error.